When a collision callback's test asks getSpace for its geom's name, which is not a space, before asking for the ray's space, the one-entry cache of the last space found is dropped every time. Each such miss also copies the name. A name that is no space should leave the cached space in place, so that repeated rays at one space stay cheap.

Today getSpace returns lastSpace_ when the name matches lastSpaceName_. Otherwise it first copies the name into lastSpaceName_, because spaces_ is a std::map keyed by std::string and find needs a std::string. On a miss it then sets lastSpace_ to nullptr. So a callback that checks its geom's name first, and then the space name, pays for a copy on the geom name, loses the cache, and pays again on the space name. I will give spaces_ the transparent comparator std::less<>, so find can take the string_view directly with no copy. I will also write lastSpaceName_ and lastSpace_ only on a hit. A miss then changes nothing and returns nullptr.

The map's type changes, so the return type of getSpaces has to change with it. The header comment on the cache should also say why misses leave it alone. Any caller that spells out the old map type needs a look. Correctness still rests on clear() forgetting the cached space, as the existing comment says, so I should confirm that it does. A test should alternate a miss and a hit on one space and check that the hit returns the right space each time. It should also check that a miss returns nullptr, and that after clear() the cache never hands back a stale pointer.